A single raw mouse report read as it arrives sometimes gets a different cursor position than the same movement would get if it had waited in the queue. When the message looks older than a short cut-off, `read` takes the position recorded when the message was queued; otherwise it takes the live cursor. Reports drained from the queue are always counted back from the live cursor. Gesture tracking therefore mixes two reference points, and which one applies depends on a timing guess. Every report should be located from one consistent reference: the cursor as it is now.

Today `read` builds its `MouseEvent` from `cursorOfMessage`. That helper compares `GetTickCount` with `GetMessageTime`. If the gap is within `kFreshMessageMs` (10 ms), it returns `GetCursorPos`. Otherwise, or if `GetCursorPos` fails, it decodes `GetMessagePos` with the windowsx macros. Meanwhile `readWaiting` calls `GetCursorPos` itself and hands that point, with the tick count, to `eventsOfWaitedReports`, which works backwards from it.

So one gesture can be anchored partly to queued positions and partly to live ones. The freshness test is also shaky. `GetTickCount` probably ticks more coarsely than 10 ms, so a message read promptly can still look stale, and a stale one can look fresh. The messages that actually waited are already handled by `readWaiting`, which counts back from the live cursor. For anything `read` sees directly, the live cursor is the right answer and the timing guess adds nothing.

I could instead tighten the freshness check with a finer clock, or always use `GetMessagePos`. Both keep two reference points where one is enough. So I'm replacing the helper with a plain `cursorNow` that returns `GetCursorPos`, and using it in both `read` and `readWaiting`. That removes the duplicated `POINT` code there, the `kFreshMessageMs` constant, and the `windowsx.h` include that only served `GET_X_LPARAM`/`GET_Y_LPARAM`.

One edge case: the new helper ignores `GetCursorPos` failure and returns the zero-initialised point, where the old code fell back to the queued position. I accept that, since both paths already relied on the call. Movement for relative reports still comes from `lLastX`/`lLastY` as before. A test should pin down that a report read directly and one drained through `readWaiting` are both anchored to the same current cursor point.